Building the per-sample tables and timestamp lists when a file's track information is read spends extra time clearing large arrays that the reader then fills completely anyway. On files with many samples this pass is pure overhead. Those buffers should be allocated without the redundant clearing. Any element the reader does not fill, such as a counted sample never met in sequence order, must still come back as zero.

Today every DynArray is allocated through allocateBlock, which memsets the whole block, header and elements, before writing the count. That is right as a default, because zero bytes are a valid value of a trivial type. But the reader's sampleProperties arrays and the TimestampIDPair list in collectTimestamps are sized to an exact total and then written element by element, so the clearing doubles the memory traffic. I'll give allocateBlock a zeroed flag that defaults to true, so every existing caller keeps its behaviour. I'll add a static uninitialized(count) that skips the memset. It is guarded by a static_assert to trivially destructible, standard-layout types, so no element with a destructor or hidden state can start as garbage. The overflow check on count still runs first.

The risk is any gap. In getTrackInformations, filled tracks how many samples each track got, and taken is capped so a repeated segment cannot overrun. Any tail between used and total must be memset to zero afterwards. collectTimestamps probably writes exactly total pairs, but that still needs a look. A test should cover a track whose counted samples are not all met in sequence order, and check that the tail reads as zero.